When a picture or data file cannot be loaded or saved, the player sees a box or nothing at all, and the error stream often does not say which file failed. Each such problem should be named with its file and reason on stderr, once per file. It should also be kept in a problem log, trigonix.log, in the Data folder, so the cause can be found later.

The game is about to start writing a problem log at Data/trigonix.log. The settings tests, like the high-score, odd-data-file and replace-file tests, check that a save leaves nothing behind in Data. They do this by counting every directory entry with std::distance over fs::directory_iterator and expecting exactly 1. Once a failed write records itself in the log, a folder can also hold trigonix.log. The count then reaches 2, and these checks would fail for a reason unrelated to what they guard: a stray temporary file or a second copy.

I don't want to drop the checks, and I don't want to hard-code "1 or 2". Instead, a shared helper in the test support code, namesBesidesLog, lists a folder's names while skipping only trigonix.log. That replaces the replace-file tests' private namesIn. The three settings assertions then compare namesBesidesLog("Data").size() with 1u, so a leftover .tmp file still shows up. The failing-save test keeps its exact stderr text. The high-score variant checks the log line separately, the texture test pins down its line on stderr, and the bitmap tests pin down the per-file lines on stderr and in the log.